When a player types a move that the game refuses, the only reply is "Movimento ilegal.", sometimes followed by the coordinate-notation hint. The hint also appears when the text is valid coordinate notation that names an empty square, which misleads the player. A pinned pawn's move gets no explanation at all. The game should say why a move is refused, for example that the piece is pinned or that there is no piece on the starting square. The hint should remain only for text that is not a move at all, so players, especially those using speech, know what to fix.

Today `try_user_move` announces XDILEGAL whenever it finds no move or `play_move` rejects one. If no generated move matched (`i == -1`), it also announces XDNOTCOO and XDEXEMPL. So "e2e5", which is clear coordinate notation, gets the same "use coordinate notation" hint as "xyz". A move the engine generates but refuses, like f7f6 while Qh5 pins the pawn, gets only the piece name and "Movimento ilegal." The cause is that the refusal path knows just whether a move matched, not why it was refused. I plan to keep XDILEGAL first and hand the reason to a separate explanation step. That step receives the text and the matched move, or 0 when nothing matched. I will not keep growing the `i == -1` branch.

For the reasons to be worked out, the engine side needs to read algebraic text and keep the moves that `play_move` refuses as well as the legal ones. It also needs to report the target square and whether the text is castling. The new message strings cover a pinned piece, the king in check or moving into check, no piece able to reach a square, no piece on a square, a piece that is not the player's, a piece that cannot go to a square, and castling not possible. The message count has to match.

The test in PlayerMoveTexts should pin down three things. First, f7f6 is still accepted as input, leaves the position unchanged, and now adds "A peça está cravada." Second, "xyz" and the empty string still get the two-line hint. Third, "e2e5" and "e7e4" get "Não há peça em " followed by the square and a period as a separate message. I will make the loop table-driven, pairing each text with its expected reason, and prepend "Movimento ilegal.". That needs `<utility>` for `std::pair`.